A script that names something other than a normal text file for its input can hang the player: a device like /dev/full never ends, a FIFO nobody writes to blocks, and a file that is one endless line is read forever. Such inputs should be refused or cut off with a clear log message. The script lines after them should still play, so the program never stalls.

Today `ReadLine` pulls characters with getc until a newline or EOF. Anything beyond the `st.line` buffer is dropped, and the line is only flagged `tooLong`. So a source with no line break and no end spins forever. `Open` logs only the caller's `what` text when `SimOpenScriptFile` fails, so nobody learns why a path was rejected. Devices and FIFOs have to be kept from ever being read. Whether `SimOpenScriptFile` already refuses them still needs a look; the test below depends on it returning null for them. In `Open`, when the open fails, I stat the path. If it exists but is not a regular file, I log "not a regular file" with the path instead of `what`.

A regular file can still hold one huge line. Rather than trusting file size, I cap how many characters past the buffer are skipped, at 16 times `SIM_SCRIPT_LINE_MAX`. Past that, I log "script line without end; the rest of the file is not read" with the first 40 characters of `st.line`. I then set length to 0 and return false, so the file ends like a normal EOF. Moderately long lines keep the old too-long report. The test should point INFILE at /dev/full, at an unwritten FIFO, and at a 1 MiB file of 'x'. It then checks that the following line still plays, that playing finishes, and that all three log messages appear.